Deleting a selection that spans paragraphs, or joining paragraphs with Backspace or Delete, can leave the document in a bad state. An item that moves up into another paragraph keeps its own paragraph style instead of taking that paragraph's. The first item of the document may also fail to start a paragraph, and layout can use a stale minimum width. Separately, pressing Enter on an empty line treats the caret as being at the start, so the new line goes before it. Edits should always leave the document consistent, and undo should restore it exactly.

Right now DeleteSelection_ looks at items StartNo and StartNo+1. It calls JoinLine only when an item continues the line of a full-width item. It never checks whether an item that now continues a paragraph has the same paragraph style as the item before it. It also does nothing when the surviving item ends up at index 0. The join paths in JoinWithPreviousPara and JoinWithNextPara call JoinLine whenever an item continues the line before it, and they never check paragraph style either. Then Reformat_ does a partial reformat unless FullReformat is set or DocumentMinWidth <= MaxWidth. A merge that changes an item's paragraph style can change the minimum width, and the partial reformat would not notice that.

I want one routine, SettleAfterRemoval, that both places call. It skips an item that can start a paragraph or border (CanBeBorderStart). If the item is the first one, or follows a full-width item, it is turned into a paragraph start with Do_BR and Do_NewLine. Otherwise, if its paragraph style differs from the previous item's, Do_Para applies the previous style up to GetParaEndItemNo. I prefer this to adding more branches to JoinLine because the paragraph-style rule applies at every removal site, and having it in one place keeps those sites consistent. For layout I add MinWidthChanged, which compares a freshly calculated minimum doc width with DocumentMinWidth. It measures the whole document, so I call it only for multi-item deletions and paragraph joins, not on every keystroke.

In OnEnterPress_ I swap the checks so CaretAtTheEndOfParaSection wins. On an empty line the caret is at both edges, and the new line should go after it.

Tests should assert that every item that cannot start a border shares the paragraph style of its predecessor. The randomized editing tests should keep passing that check after undo and redo, and undo should restore the saved document exactly.